Rows written in place through the cell block are supposed to come out byte for byte the same as rows built from page values through the row block. Nothing checks that over a whole run today. For templates with blanks around the tag, or a template only just long enough for its closing part, the in-place writer works out where the value goes in a different way from the fill it replaces, so the output files can differ. The two paths should agree exactly on output files, message boxes and the split count. That should hold for text, entities, blank values, amounts, rows before the first client, and a template too short to use.

Today the in-place writer finds where a value goes in slot i through cut(i, k). It fills the slot's template with an empty value using fillCell and takes the size of that result minus k as the cut point. text then appends the template up to n, puts the value, and appends the template from n onward. This assumes that filling with nothing gives back exactly the template's head and its last k characters. Anything else fillCell does to the template or to an empty value ends up in that size. Then n no longer marks a real spot in the raw template, and the tail taken from n is not the same as the last k characters that fillCell puts after the value. The header comment only says "where the value goes", which hides this dependency.

I want cut to return the head length itself: how much of the slot's template comes before the value. The tail should be defined on its own as the template's last k characters. Then text appends first(n), the value, and last(k), which is the same shape the fill uses. A helper called cellHead, computed straight from the template and k, gives that length. I will update the comment on cut to say that its last k follow the value. I could keep deriving the cut point from fillCell and adjust for its quirks, but that ties the fast path to details of the slow one. The equivalence would then break whenever fillCell changes how it handles blanks.

The too-short case has to keep working. When a template cannot hold k characters, cut still catches AppError, writes what came before and rethrows, so the run ends. I still need to confirm that cellHead throws in the same situations the old fillCell call did. If it did not, the in-place run would go on after the page-value run had stopped. The caching on Cut::k stays as it is, so a slot is not worked out again while its k stays the same.

The test should run the whole converter both ways over the same input and compare everything the run leaves. That means the SplitDone count, every message box text, and every file in the output folder with its name. The layout needs templates with leading and trailing blanks, an empty cell body with blanks after it, a bare "<td>" used with k 4 (just long enough), and "ab" used with k 5 (too short). A small converter spec should read those detail lines from the layout. Each input line starts with CLIENT, ROW or SHORT. The in-place branch uses text, markup and amount on the cell block. The other branch fills a RowBlock with plain values, markup values, and the pattern-formatted amount with "##,##,##0.00".

The cases should cover grouped amounts with rounding at the half, negatives that round to zero, ampersands and angle brackets, a value of only blanks, and an empty value. A separate case puts rows before the first client. Another has a SHORT row in the middle, so the error path, the partly written row and the stopped run can be compared on both sides.

The slow run must actually produce an .HTM file before the two are compared. Otherwise two runs that both wrote nothing would pass. The existing test that compares grouped amounts with the pattern formatter stays in place next to the new one.